When `--settings` points at something that is not a real settings file, Ostrel handles it badly. A FIFO with no writer leaves the program waiting at start-up for ever. `/dev/zero` or a huge file is refused only by the general limit for any input, with a message about "more than 1 GiB", as if it were a project. A settings file should be read only when it is a regular file of sensible size. Otherwise the command should stop with exit status 1, no output, and a message that names the settings file and says why it cannot be read.

Today the settings path seems to pass through the same reader as any project input. The only thing that stops a bad one is the 1 GiB cap, so `/dev/zero` and the huge file both produce "Cannot read X: it holds more than 1 GiB, more than Ostrel reads from one file." A FIFO is never stopped at all. It has no size worth checking and nothing ever writes to it, so opening or reading it blocks. That is the real fault, and a size limit alone cannot fix it.

The settings reader therefore has to look at what the path is before it reads anything. It should refuse anything that is not a regular file and say so. It should refuse a regular file larger than a megabyte with "it holds more than 1 MB, more than a settings file does". The type check must come first, so that `/dev/zero` reports "it is not a regular file" rather than a size. Lowering the general cap instead would wrongly limit project files. Keeping the shared 1 GiB path would still hang on a FIFO and would read far more than any settings file needs.

In this CLI test the cases no longer share one message, so each case carries its full expected error instead of just the name to put into the message. The project-input cases build their text through a small `tooLarge` helper and keep the 1 GiB wording unchanged. The two `--settings` cases get their own texts. I also want a FIFO case, which needs `mkfifo` from `sys/stat.h`. That case only exists on Unix, so it goes behind `Q_OS_UNIX`, and the case table becomes a `std::vector` so it can be appended.

Each case must pin down exit status 1, empty stdout, the exact message on stderr, and that no output file appears. For the FIFO case the important thing is that the test returns at all. A hang there would show that the type check still runs after the open. A separate unit test of the settings reader should probably also cover a symlink to `/dev/zero`, a folder, an absent file (still defaults, no error) and a small good file.